The armed TFTP transfer is supposed to serve only the device it was armed for. Today no test checks that a request from another host is refused, because every test client runs on the loopback address. I want a test in which the armed device and a stranger send from different addresses. It should show that the stranger's read and write are refused, that nothing is written to the folder, and that the device is still served. On machines without root, the test should skip with a clear reason.

The test support code can already run the ip program in a network namespace and report a "SKIP " reason, through LinesFromOwnNetworkNamespace and SkipReason. That helper collects lines from a separate run, though. The TFTP server, VkArmedTransfer and the RawClient sockets live inside the gtest process. So I need the calling thread itself to sit in a private namespace that has two real addresses. I will write a RAII class for this. It checks geteuid, checks that the ip program is present, and opens /proc/thread-self/ns/net so it can get back later. Then it calls unshare(CLONE_NEWNET), brings lo up, and builds a veth pair vtest0/vtest1 with the two addresses as /24s, using RunIp. Any failure before the unshare leaves nothing changed and sets the skip reason. A failed veth build still has original_ saved, so the destructor returns the thread. The namespace disappears with its last socket, so there is nothing to delete by hand. I am not cloning a child process, because the objects under test must share the thread. I also considered running the whole test binary in a namespace, but that would push root onto every run.

The destructor calls setns back. If that fails I call std::abort, because carrying on would leave later tests on a private network without anyone noticing. The class is non-copyable because it owns the descriptor. The header also needs the declarations, and the source file needs <cstdlib>. The test must pin down several things. Both the write and the read requests from the stranger get error code 2. The session count stays 0, no end is reported, and the folder still holds only fw.bin. The device then gets data block 1 and ends Done, and the stranger receives nothing further.